Reading a time from an XML archive rejects a few bad dates, such as month 13 or hour 24, but nothing pins down the other fields. Minute 60, second 60, day 32, month 0 or day 0 might be quietly rolled into the next unit, and the highest valid value of each field might be rejected by an off-by-one bound. Local times that do not exist or that occur twice when daylight saving changes in Rome have no defined result either. Archived times must read back exactly and the same way every time, so these cases need fixed, tested answers.

The existing test feeds `SerializeTime` a handful of texts that must throw: month 13, hour 24, and local times just before 1970 UTC and just after early 3001 UTC. I want every field's bounds covered the same way. That means minute 60, second 60, day 32, and a zero month and zero day. A reader that builds a broken-down time and lets the C library normalise it would turn 00:60 into 01:00 without complaint. These texts should fail instead. I also want the opposite edge covered, so 2024/12/31 23:59:59 has to read. Its expected value, 1735685999, is 22:59:59 UTC. That matches the one-hour offset the tests already assume, and it catches a bound written one step too tight.

Daylight saving is the harder part. The tests assume the Rome zone. On 31 March 2024 local 02:30 never happens, and on 27 October 2024 it happens twice. Leaving the choice to the platform is not acceptable, because a library that guesses the DST flag can resolve these either way. I will pin both answers down. The missing time is read as 03:30 summer time, which is 01:30 UTC and the same instant as a real 03:30. The repeated time is read as the later one, in winter time, which is 01:30 UTC on the 27th.

Around each change I also check the hour before and the hour after, so a fix for the edge cannot shift ordinary times. Each case starts from -1, so a read that silently does nothing shows up as a failure. If the reader does not already give these results, I still need to look at how it converts local time and make it match.